The main window takes noticeably long to appear at startup. Drawing the program icon in all its sizes costs more than building the whole window. I want the window on screen right away, even if its icon appears a moment later. The icon should still be drawn only once, since the window and the tray share it.

Right now BuildLayout calls setWindowIcon(ProgramIcon()) while it builds the window, and BuildTrayIcon calls ProgramIcon() a second time for the tray. So the expensive rendering of every icon size probably happens twice, and the first time is before the window can be shown. My plan is to render it once into a const QIcon member, programIcon_, set up in the TMainScreen constructor's initializer list. I will drop the setWindowIcon call from BuildLayout. FormActivate then queues setWindowIcon(programIcon_) with Qt::QueuedConnection, so the window paints first and gets its icon on the next trip through the event loop. BuildTrayIcon uses the member too, so its file no longer needs the program_icon.h include. The constructor's file gains that include, and the header gains <QIcon>.

The member is declared after notificationAreaAvailable_, so initializing it last in the list matches declaration order. FormActivate guards later work with FirstActivate. I need to check whether the queued call can run on every activation. If it can, repeating setWindowIcon is harmless, but it should probably happen only on the first one. Building the icon in the constructor still costs time before the first show, so that delay remains. A test should check that the window and the tray end up with the same icon after the event loop runs, and that ProgramIcon is called only once.